Whether the program answers the command line depends today on whether a display is present. If an argument carries one of Qt's own options, such as -platform offscreen or -style fusion, everything waits for QApplication, so help, version and refusals only come once a window system is there. An unknown single-dash word like -drucken is reported as "-d". I want the command line read and answered completely before any window exists, with Qt's standard options accepted and passed over the way Qt handles them. Unknown options should be named exactly as they were typed.

Right now parseCommandLine assumes QApplication has already taken Qt's options out. The early path, answerableWithoutWindow, only answers when a plain parse succeeds and the line asks for --help or --version or names more than one file. Anything else goes to runProgram, which parses QApplication::arguments() again. Because QCommandLineParser's default single-dash mode treats "-platform" as compacted short options, any Qt option makes the early parse fail. That pushes even a simple --help behind QApplication, and without a display the user gets Qt's failure instead of our German answer. The same mode is why an unknown "-drucken" comes back as "-d": the error builds the name from unknownOptionNames and guesses one dash or two by its length.

My plan is to strip Qt's options from the raw argv myself and then parse. That makes one reading that is valid with or without a display. The alternative the code suggests, widening answerableWithoutWindow, would still leave two parses that could disagree. So I drop it. main() will call readCommandLine, then answerCommandLine, and only then build QApplication. runProgram will take the already-parsed CommandLine. The main function itself still needs a look to wire this order. I also switch the parser to ParseAsLongOptions, so a single-dash word is one option. The cost is that compacted forms like "-hv" stop working, but -h and -v on their own still do.

The Qt options go in a table holding each option's name, whether it takes a value, and whether the value may follow an equals sign. The platform, window, style and X11 options are in it. Only style, stylesheet and qmljsdebugger accept the "=value" form. Each option can be written with one dash or two. Like Qt, I take them wherever they stand, even after "--", and I leave the program name, a lone "-" and "--" itself alone. One case differs from Qt: a value-taking option at the very end has nothing to consume. Rather than let it pass silently, I refuse it with "Die Option … verlangt einen Wert." The test is exactly whether it is the last argument. A following argument is always taken as the value, even if it starts with a dash, which is what QApplication does.

For the unknown-option message, I go through the stripped arguments before "--", one by one, looking at each that starts with a dash. I take its name without the dashes and cut it at the first '='. If that matches the unknown name, I quote the argument as the user typed it. If nothing matches, I fall back to the bare name. The quoting helper stays as it is.

The help text gains a line saying every Qt program's options apply, with -platform and -style as examples. The header comments need rewriting to describe reading before the window, and answerableWithoutWindow goes from the header. Because a Qt option's value is consumed with it, "-platform offscreen a.zor" now counts one file, not three words.

Tests should pin several cases. "-platform offscreen --help" gives the help text. "-style=fusion" and "--style fusion" both disappear and leave the file as the only positional. A trailing "-platform" is refused with the missing-value message. "-drucken" is named "-drucken", and "--foo=bar" is named as typed. A Qt option after "--" is still removed. Two files together with Qt options are still refused. A "-" argument survives as a positional.